The three new sound-measurement options (frequency bands, automatic gain, rhythm) are not remembered between sessions. They should be read from and written to Config.ini. Existing Config.ini files must keep reading as today's measurement and must not gain a new section unless a setting is actually turned on.

The header declares load and save helpers for [Options] "Carte" and for [Port], but nothing covers the analysis settings in Variables. I am adding a loader and a saver. The loader reads "Bandes", "GainAuto" and "Rythme" from [Analyse] with a line-end default that means "absent". Only the exact value "1" turns a setting on. Absent, "0", "oui", "2" or empty all stay off, so a typing slip never changes the measurement. ChargerCarte already uses that same sentinel, so I am moving it into a shared ABSENT constant rather than repeating the literal.

The saver follows the pattern of SauverCarte's `premiere` guard. When all three settings are off and none of the keys exists, it writes nothing, so older files stay byte for byte. Once any of the keys exists, it is always rewritten, off values included. Tests should check several things: case-insensitive section and key lookup, invalid values reading as off, reading never writing to the file, and the write-only-when-it-matters sequence. The callers that load and save these settings still need wiring up.